Copying a register from a file to a PostgreSQL server breaks when a source row has NULL in a number or flag column. Those columns on the target take no NULL. A copy within a file treats a missing number or flag as 0, and the file-to-server copy should behave the same way so that old registers carry over intact.

Today valueFor returns any NULL unchanged before it looks at the column type. So a NULL in an Integer, Float, DateTime or Boolean column reaches the server as NULL, and the server rejects it because those columns take no NULL. SQLite is lenient about what a column holds, so the file data can be loose in ways the server is not. The fix is to decide per type instead of returning early. A Boolean that is NULL becomes false, a Float or DateTime becomes 0.0, and an Integer becomes qint64(0). A text standing where a number belongs already turns into 0 through toDouble or toLongLong. AutoKey, Blob, Text and Memo keep a NULL as NULL, because they legitimately hold none and an AutoKey must stay empty for the server to assign it. Non-NULL values convert as they do now.

The test fixtures probably need to change alongside this. insertRow should bind flags as real booleans, since a server takes a flag as a boolean only. tableDigest should order by MKEY on a server and print flags as 0/1 and numbers in full, so that digests from a file and a server can be compared. A test should copy a file whose rows have NULL numbers and flags to a server and check that the digest matches a copy made within a file.